When the output path names a symbolic link, the encoder writes through it. A link to a user's file gets that file truncated and overwritten, and a dangling link makes a new file appear wherever it points. The encoder should refuse any link output with a clear error and leave both the link and its target untouched.

Before opening the output, the code checks the path and fails with "the output is not a plain file" when S_ISREG is false. That check probably uses stat, which follows links, so a link to a regular file passes. The later open with O_WRONLY | O_CREAT | O_TRUNC then truncates whatever the link points to. A dangling link probably escapes the check altogether, and O_CREAT creates the missing target. I will add an lstat test next to the existing checks that fails with "the output is a link". It catches both cases, and it runs before any ASF muxer setup.

O_NOFOLLOW on its own would also refuse the link. But the user would then only see "cannot create the output file:" followed by a strerror text about symbolic links, which is less clear. So I keep lstat for the message and also add O_NOFOLLOW to the open, which covers a link that takes the name between the check and the open. O_NOFOLLOW only concerns the last path component, and that is all I want here.

The test should use a link to an existing user file and a dangling link. For each it should expect exit code 1 and the single error line. It should also confirm that the link is still a link, that the user's file keeps its contents, and that the dangling target was not created.